The portfolio test suites (project list, Gantt, steps, reports, project detail, revised dates) each set up the same things by hand: a fresh portfolio database, a Kestrel instance, a grid variant and a connection. They also spell out the same long expression every time they expect a date cell, wrapping an ISO string in a parse-and-convert call. This repetition is noisy and makes the tests harder to read and keep consistent. The wanted outcome is one shared per-test setup and a short way to express an expected date, with the tests' behaviour unchanged.

Right now the Gantt fixture derives straight from ::testing::Test. It declares its own TempDb of kind Portfolio, a Kestrel k, and grid, connect = db.connect(), and count. ProjectList, Steps and Reports declare the same members next to their own extras. ProjectDetail and RevisedDates are plain TEST cases that build db, k, grid and connect inline. Every date expectation is written as Variant::FromDate(*vb::ParseIso("...")). None of this differs between suites, so it belongs in one place. The header that already holds AddProjects for the list and Gantt tests is the natural home.

I'll add a PortfolioPage fixture to that header with db, k, grid and connect, and have the header include gtest and kestrel.h so it can stand alone. The Gantt fixture then derives from it and keeps only count. Its SetUp still calls testing::AddProjects(db), and that works because db now comes from the base class. ProjectList keeps sort and Reports keeps beg, end and every. For ProjectDetail and RevisedDates I'll alias the fixture name to PortfolioPage and switch them to TEST_F. That avoids an empty subclass. Files that only included support/fixture.h include the shared header instead, and it still pulls that file in. Member order matters: connect is initialised from db.connect(), so db has to be declared before it in the base class. I'm using member initialisers rather than a SetUp override so that derived SetUp methods don't need to chain to it.

Date comparisons switch to testing::IsoDate. I still need to confirm it exists in the testing namespace, and that it handles the date-time form "2026-01-10 08:00:00" the same way the old inline parse did. I'd rather a bad string fail loudly than dereference silently. No new tests are needed. Every existing expectation should pass unchanged, which shows the refactor kept behaviour the same.